Reports print millions of numbers and short text fields, and formatting them is now a hot spot: each number's length is found by dividing by ten in a loop and its digits are written one at a time, and each short field costs a full copy call. Most of these values are small (dates, ports) and most texts are short. Both paths should be faster, with output unchanged byte for byte.

Today put_digits asks decimal_length for the digit count, which divides by ten until the value is below ten, and then writes the digits backwards. Most record numbers are below a thousand, so I want a constexpr table of 0..999. Each entry holds three text bytes and a length byte, four bytes in all, so one four-byte copy writes an entry whole and the cursor moves by its length. decimal_length can also use the table and only loop for larger values. The whole-entry copy can write up to three bytes past the digits, so number_room's comment must say that. Its 24 plus width already covers it. For text I want a copy that uses two overlapping fixed-size moves for lengths up to 32, three byte stores below four, and memcpy above 32.

The tests need to pin exact output, not only speed. Numbers from -1100 to 1100 cross the table's end at 999 and 1000 in both signs. I check widths 0, 2, 3 and 4, with space and zero padding, and the unsigned path against printf. The padding and sign must still come out right when the table writes more than the text. For the copy, every length from 0 to 66 passes each branch boundary and 32. I copy from an offset source into a guarded buffer and check the returned end and that no byte outside the n written is touched.